When the settings window reloads the settings file, the file goes straight to JUCE's own parser with no check. A damaged or hostile file written while an editor is open could break it. The reload should get the same check the file gets on opening. A refused file should leave the settings in memory unchanged, with a line in the log saying why.

Right now SettingsModal::reloadSettings calls settings->reload() and then reselects from the settings and sends a change message. reloadUnlessUnsaved calls reload() whenever nothing is waiting to be saved. Neither path checks the file first, so JUCE's parser reads whatever is on disk. The processor and the standalone app already check the file before opening it. That check is moving into PropertiesFileCheck so everything can share it, and it needs a sibling for reloading: checkBeforeReloading, which takes the file and a log line and says whether the file is readable. Unlike the open-time check, I don't want to swap to a different file here. The PropertiesFile already exists, so the simplest fallback is to skip the reload and keep what is in memory.

I'll put a small helper, reloadChecked, in the anonymous namespace. It writes any log line, returns false on a refusal, and otherwise reloads. reloadSettings must return early on a refusal so it neither reselects nor broadcasts a change. reloadUnlessUnsaved then returns the helper's result, so callers see false for a refused file as well as for unsaved edits. A test should write a refused file while settings are in memory and confirm the values survive and a log line appears.